Walking through a long animated GIF frame by frame keeps every decoded frame bitmap in memory until the image is destroyed. A large animation can therefore use memory without limit. The image should hold only a bounded amount of decoded pixels. Frames it has let go should decode again on demand, and callers should be able to see how much is held.

Separately, a frame can be assigned only from a GIF image or a bitmap. It should accept any picture, keep that picture's transparency, and be left without a bitmap when the picture is empty.

Today `TGIFFrame::Bitmap()` decodes lazily from the encoded data, stores the result in `bitmap_`, and keeps it for the frame's whole life. Nothing counts these bitmaps, so a caller that steps through a many-frame image ends up holding all of them. The 1-bit path makes this worse. It resizes a full-size `Pixels` vector and then memsets and packs every row, even rows the data never reach.

I want the image to track how many decoded pixels it holds. Before a frame allocates, it asks the owner to make room, and the owner probably drops other frames' decoded bitmaps until the new area fits under `kMaxHeldGifPixels`, twice `kMaxGifPixels`. Only bitmaps that can be rebuilt may go. That means `DropDecodedBitmap` must refuse a bitmap that was assigned directly (`decodedArea_` of zero) and a frame with no encoded data. I considered capping by frame count, but pixel area follows the real memory cost better. The frame asking for room passes itself as the one to keep. A `Bitmap()` pointer now goes stale once another frame's bitmap is requested, and the header comment has to say so.

The bookkeeping must stay balanced. The destructor releases the frame's area, and only if an owner still exists. Assigning a new bitmap over a decoded one probably needs `ReleaseArea` too, which I still have to check in the `Assign` overloads. For the 1-bit case I decode into calloc'd bytes and pack only the rows actually reached. When a frame is interlaced, those rows follow the interlace order, and a zero area skips the path entirely. A zeroed bitmap means untouched pixels stay index 0 without writing them by hand.

`Assign(TGraphic&)` dispatches GIF images and bitmaps to the existing overloads. Any other picture is drawn onto a bitmap, and when the picture is transparent, the canvas brush colour that shows through becomes the transparent colour. Tests should cover several cases:
- A transparent custom graphic gets white as its transparent colour, and a non-transparent one gets `kGifNoColor`.
- A bitmap keeps its own transparent colour.
- An empty picture leaves the frame without a bitmap.
- `HeldDecodedPixels()` stays within the cap while many large frames are visited, and a dropped frame decodes again to the same pixels.